The convert command is only recognised when it is literally the first word, checked before the normal parser runs. So the CLI's shared handling, such as naming the command in a usage error's help hint, does not treat it like the other commands. Convert should be a proper command of the CLI, still receiving every word after its name exactly as typed, since it parses them itself.

Today Cli_Main compares args.front() with "convert" and hands argc/argv straight to Run_Convert before Parse_Arguments ever runs. Convert is not in the Command enum, so the command table and the general parsing rules do not know about it. I want it in the enum and in the command table, marked as owning its parser so that every word after its name is stored in Options untouched. Cli_Main then dispatches on options.command, checking for Convert before --version and the other branches so that convert's words reach its own parser. Run_Convert still needs argc and argv because it builds an application that can draw, and it now also gets the captured words. The switch over the command needs a Convert case that falls through to the break, so that no enumerator is left unhandled.

At the same time I am changing Parse_Arguments to return platform::Result<Options> instead of a bool with out-parameters. The row check functions return Result<>, and errors are printed through Text(). The GUI's Parse_Line and the simulator's Parse_Command_Line move to the same shape. Tests should cover that "convert" followed by arbitrary words, including ones that look like options, passes them unchanged. They should also check that refused lines still print the same Italian reasons with exit kExitUsage.